The plug registry tests have grown loose. The file includes many POSIX and standard headers it no longer uses. The rule that long serials count only by their first 19 characters has its own test, which opens two fresh copies just to repeat the setup that the copies-keep-off-each-other test already builds. That test also checks the same truncated prefix twice. I want the suite tighter, with no unused includes and no duplicated scenarios, while every behaviour it pins down today stays covered. That keeps it quicker to read and cheaper to keep in step with the registry.

The file's include block still pulls in fcntl, poll, signal, spawn, sys/wait and unistd, along with algorithm, cstdlib, memory, string and vector. Nothing left in the tests calls into the POSIX headers directly. The peer and process handling probably lives behind the registry peer helper now. I will drop all of them. The one to watch is vector, because TableOf and the Slot comparisons still use std::vector. Without a direct include it has to come through the project's own headers, and I need to confirm that it does before relying on it.

LongSerialsCountByTheirFirst19Characters opens a first and a second copy, checks the "open 1 1" and "open 1 0" answers, and then works with a long serial. CopiesKeepOffEachOthersPlug already has several copies open and claiming. By its end, third owns B in slot 0 and second can read the table. Folding the long-serial checks onto the end of that test gives the same coverage without a second set-up. I would rather do that than keep the separate test and move it into a shared helper.

In the merged form, third claims ABCDEFGHIJKLMNOPQRSTUVWXYZ, and second's view of slot 0 must show third owning ABCDEFGHIJKLMNOPQRS. That expectation relies on third's new claim landing in slot 0, where its B was. That probably means a copy's new claim takes the place of its earlier one, and I need to confirm it against the registry before trusting the assertion. If it does not hold, the check should look up third's slot rather than assume slot 0.

Second then tries ABCDEFGHIJKLMNOPQRS-other, which shares the 19-character prefix, and must be refused. It then tries ABCDEFGHIJKLMNOPQRT, which differs at the 19th character, and must be claimed. The old test also checked that the bare 19-character prefix is refused. That is the same stored key as the "-other" case, so I am dropping it as redundant. The first claim stays an ASSERT so that a failure there does not cascade into confusing follow-on failures.